A DbQuery that stays open on its result, such as a sampling query left open between ticks, makes every other query on the same connection see stale data. On SQLite, new rows the lab writes in the meantime never show up. Open queries should no longer pin the connection's view of the database. The query's open/first/next/eof behaviour and its error reporting should stay as they are.

Right now DbQuery keeps a forward-only QSqlQuery in m_query after execute(), steps it one row at a time in next(), and only finishes it in close(). A statement left part-way through keeps its read snapshot alive on the whole connection under SQLite. So while SQLQueryB sits open on its row, SQLQueryA on the same connection sees old data. Calling finish() right after the first row would lose the remaining rows. So I will read the whole result in execute() into a flat m_values list, m_names.size() values per row, track m_rowCount and m_row, and finish the statement before returning. This drops the QSqlQuery member and its forward declaration.

Errors need care. A fetch failure with no rows read still throws from execute(). A failure after some rows is stored in m_fetchError and thrown by the next() that runs past the last row, as it does today. close() and re-execution share a clearResult() that also resets m_dateTimeColumns. field() then reads from m_values at the current row. A test should open B, change the lab's process count, and check that A sees the new value while B stays open with its own value, across each driver.